When the program folder cannot be written, the temporary-file manager has nowhere to keep its list of handed-out temporary names. This happens when the program is installed for all users or runs from a read-only medium. Because of that, files left in tmp/ by a crashed run are never tracked, and they are not cleaned up reliably, even when tmp/ itself is writable. In that situation the list should live in tmp/. A later start should find the list whether it sits in the program folder or in tmp/. At the end of a run, the list in tmp/ should go away as it does today.

Today the TTempManager constructor fixes logName_ to the program folder plus TempListName. If a list is already there, it loads the list and runs Cleanup, then it creates tmp/. It never asks whether a list can actually be written in the program folder. On a read-only install the list cannot be kept there, so a crash's temporary files have no record. The start-up CleanTempFolder in TDomain also removes every plain file in tmp/ except the instance lock. That means a list placed in tmp/ would be wiped before the manager could read it.

My plan has two parts. First, the constructor checks both places for a leftover list, the program folder first and then tmp/. For each list it finds, it loads it and cleans up. Second, after CreateFolder it decides where this run's list goes by trying to create the staged list name in each place. The staged name is the one the list is written under before replacing the real list, so it is the right thing to probe. The rule is: use the program folder if a list can be created there or if tmp/ cannot take one either, and otherwise use tmp/. Probing by trying is better than checking permissions, because access rights, read-only mounts and ACLs all show up the same way.

Reading both places matters for more than the read-only case. The folder may have been writable in one run and not in the next, or the other way round, so a list can be left in either place. When both exist, their names should all carry into the new list, with the program-folder list first. CleanTempFolder has to skip TempListName the same way it skips InstanceLockName. I also need to update the header comments for the new location and for LogName.

The tests should pin down three things. With leftover lists in both places, both named files are deleted, both lists go, and the new list in the program folder holds the old names followed by the fresh one. With a read-only program folder and a writable tmp/, LogName points into tmp/, the first name is tmp/00000000.tsk, the crash's file is gone, no list appears in the program folder, and on destruction the file and the tmp/ list are both removed. A domain-level test should show that start-up cleaning spares the list and that drawing still works. Where a read-only folder cannot be made, these tests skip.